Two of the probe programs each carry their own identical copies of the code that grabs the whole screen and saves it as a PNG into the folder named by TALUVO_ARTEFACT_DIR. Keeping two copies in step is error-prone. The probes should share one implementation and keep behaving exactly as they do now.

Today two probes each define their own Screenshot and Save in an anonymous namespace. Screenshot grabs the primary screen through grabWindow(0), converts it to RGB32, and returns an empty QImage when there is no screen. Save does nothing unless TALUVO_ARTEFACT_DIR is set. When it is set, it creates the folder, writes the PNG and prints "screenshot: <path>". The two copies match exactly. The probes already include a shared probe header, the one with the loop registration and window creation helpers, so that header is where these helpers belong. I am not adding a new file.

The header holds free functions, so they must be inline to avoid multiple-definition errors across probes. I'm naming them ProbeScreenshot and SaveProbeScreenshot so they don't clash with any local names in probes that include the header. The header also needs QDir, QGuiApplication, QImage and QScreen. Every caller then switches to the new names, and the local copies go. Behaviour must stay byte-for-byte the same: the same skip when the variable is unset, the same printout, the same format. The probes themselves serve as the test. They should still compare pixels and still write the same artefact file names.